Starting the program a second time with an album path, for example from a file manager, should open that album in the program that is already running. Today the tests only check that the instance name depends on the program folder. Nothing proves that the album actually arrives in the open window. This handoff should be covered end to end, including album names with non-ASCII characters, spaces and parentheses, so it cannot break without anyone noticing.

Right now the single-instance test checks parsing of the open command, including a path like "旅行 (1).abm". It also checks that singleInstanceName gives different names for different folders and the same name for the same folder. That name check is a unit detail. It doesn't show that a second process finds the server, sends the path, and the main frame opens the album. The real-world behaviour is what matters, so I am replacing the name-only test with an end-to-end one rather than adding more unit checks around the naming.

The test uses test::StartedProgram to get a frame and a temp area. It sets up a SingleInstanceServer listening on the name derived from the program folder and connects commandReceived to CMainFrame::executeShellCommand. It copies the sample album under USER to "旅行 (2).abm" so the path still covers the tricky characters. Then it launches the real pictra binary, located through PICTRA_BINARY_DIR, with that path.

The second process must exit with code 0 within ten seconds, which shows it handed off rather than starting its own window. Delivery is asynchronous, so the final check polls with QTRY_VERIFY until the album path appears in documents().openAlbumPaths(). The folder must match what the launched binary computes for itself. Whether that holds through the copied program folder needs a look, because a mismatch would make the child run standalone. The test needs extra headers for the session helper, album documents and main frame, plus <algorithm> and <filesystem>.